Looking up a receipt by a short rid prefix means listing everything and filtering in memory, which is slow on large stores. Each store should answer a hex-prefix lookup directly, returning at most the requested number of matches, so abbreviated rids resolve quickly.

Today the SQLite store only offers store_receipts and query_receipts. A prefix lookup would have to pull rows through query_receipts and compare rids afterwards. The rid is a key column, so a hex prefix can become a half-open text range, lower to upper, and SQLite can answer it from the key. I will declare find_by_rid_prefix as an override of the ReceiptStore method. It validates the prefix with check_rid_prefix, builds the range with rid_prefix_range, and runs a cached rid_range_ statement from sql::rid_range_statement. The limit is bound through sql_limit, falling back to INT64_MAX when there is none.

The new statement pointer must be finalized in disconnect() and cleared in connect() when the handle is discarded, just like upsert_ and last_seq_. Otherwise a stale statement survives a reopen. Postgres gets the same treatment with a prepared-flag, and the filesystem store matches file names instead. Tests should cover:
- an invalid prefix is rejected;
- an empty or odd-length prefix is bounded correctly;
- a full rid returns exactly one receipt;
- the limit truncates the results;
- rows that fail read_stored_receipt are skipped.